The landing code compares Perf.RwyCond against bare numbers (0 for dry, 1 for wet, 2 to 5 for ice, compacted snow, loose snow, slush). The meaning is spread across files, and that makes mistakes easy. I want the landing runway condition handled through named runway codes. Behaviour must not change.

ContamLandingDist runs four separate ifs on Perf.RwyCond: 2 is ice, 3 compacted snow, 4 loose snow and 5 slush. Each value runs its matching chart reader. For any other value, dry or wet included, nothing runs and LandDistContam keeps its value. I'll turn this into one switch on AsLandingRunway(Perf.RwyCond) from the shared runway_codes.h. Each LandingRunway case calls the same function as before, and the default does nothing. The switch makes it plain that the cases exclude one another, which four ifs do not. I'm keeping the conversion at the point of use because RwyCond stays an int16_t shared with takeoff codes. I'm not changing the field's type.

The same cleanup has to reach the other places that read the landing code. LandingCalc copies the wet distance into LandDistContam. The entry checks and output build use "> 1" and "<= 1", which become IsDryOrWet. The entry also maps the chosen index through LandingRunwayAt. A test should pin down that each value from 0 to 5 still picks the same chart, and that dry or wet leaves LandDistContam untouched.